The web server drops an HTTP peer that sends only part of a request head, and it closes a kept-alive connection left idle. Neither path has a test. The cutoff times are fixed at ten and fifteen seconds, so a test would have to wait that long. Tests need a way to shorten both times so they can check that slow or idle peers are cut off and the connection count falls back to zero.

Today accept() arms a single-shot timer per connection with HeadTimeoutMs, and dropHttp runs when it fires. After serve() answers a request, it restarts the same timer with IdleTimeoutMs. dropHttp also uses HeadTimeoutMs as the grace period before aborting a socket that is being closed. These are static constants, and nothing can change them at run time. I plan to keep the constants as defaults, add instance fields initialised from them, and read the fields everywhere the constants are used now. A single setter, setTimeouts(headMs, idleMs), sets both fields. It also sets the WebSocket server's handshake timeout to the head value, so both kinds of connection follow the same setting. I prefer this to a config field because tests can then change the times on an already running server.

The test sets both times to 100 ms and makes two exchanges. The first sends half a head and expects an empty answer. The second sends a complete request, expects a 200, and then leaves the connection idle. At the end, httpConnections() must reach zero, checked with QTRY_COMPARE, so that both timers are shown to drop the connection. Connections opened before setTimeouts still carry their old timers, which is fine here.